The legend under the coverage calendar does not match what the calendar draws. Its swatches are HTML-styled labels, so the "not covered" square is a dashed box instead of the calendar's pale hatched cell, and partial coverage is only explained in a line of text with no square. Users should be able to read each calendar square straight off the legend. Each legend entry should show a square exactly as the calendar paints it, and uncovered days should stand out more clearly in both places.

Right now paintEvent works out the fill colour and switches on cell.cover inline. A whole day gets a solid fill. A partial day gets the gap colour with the fill over its lower half. An uncovered day gets the gap colour plus a BDiagPattern hatch in kGapHatchColour. The legend builds its squares separately with an HTML span, using a background colour and an optional dashed border. These are two separate descriptions of one visual, so they have drifted apart, and the partial case is only described in words.

I'll pull the per-day drawing into a static paintDay(QPainter&, QRect, DayCover, Loudness) on CoverageCalendar. The calendar and the legend then share one source of truth. The legend renders each entry into a small transparent QPixmap and sets it on a QLabel beside the text. I'm not rebuilding the look in stylesheet HTML, because CSS can't reproduce a hatch pattern or a half-filled cell faithfully. Since paintDay is static it can't call instance helpers. The colour() helper it uses needs a check to confirm it doesn't depend on the widget. The header needs a QPainter forward declaration. The legend file needs QPainter and QPixmap.

To make gaps stand out, I'm darkening kGapHatchColour and giving uncovered squares a 1px outline drawn at r.adjusted(0, 0, -1, -1), so it stays inside the rect. That outline sets the pen on the shared painter. paintEvent sets its own pen before the Monday separator line, but any later drawing that relies on the pen needs checking. A test should render each DayCover into a pixmap and check the pixels. Partial should be gap-coloured on top and filled below, and None should have its border pixels in the hatch colour.